Usage history and log counts name each account by its label, or by nothing for a provider's first account. Renaming a label or reordering accounts then hands records to the wrong account or orphans them. Each account should keep its records, tied to its folder.

Today `LogFolder::of` works out each account's home inline: the configured folder, or `Account::defaultFolder` when it is empty. It tags every log folder with `account.recordName()`, which is empty for the first account and otherwise the label. That name depends on ordering and on a label the user can edit, so log counts drift away from their account. I will take both the home and the tag from `account.key()`. The path then comes from the account itself, and the tag is the same identity the history rows now use. Keeping `recordName` here would split log counts from the windows and alerts written under the key. `found()` should use `Account::defaults()` instead of listing the two providers by hand.

Rows from older files get moved to keys by the history migration, so this code does not need to handle old names. I should check that `key()` gives a usable absolute path with no trailing slash, since "/projects" and "/sessions" are appended to it. I should also check what happens when two accounts point at the same folder: their logs would probably merge under one key. A test should pin down that the first account is tagged with its folder rather than an empty string. It should also check that Codex gets both its sessions and archived_sessions folders, each carrying the same key.